Nearly every window test starts the same way. It opens the window, writes the 10 × 8 pattern map into the test folder and reads it back in, and that takes two lines that get copied from test to test. The tests should be able to say "open the window on this map" in one step, so the setup reads clearly. Then, if how a test opens its map ever changes, it changes in one place.

Today a test calls `f.open()` and then `f.readMap(f.write("ten.amp", patternFile(TenByEight, 80)))`. That pair is repeated across the drawing, writing, following, screen, settings, script, symmetry, bulk-edit, hostile and window tests, and inside small helpers like `render`, `openWith` and `openTen`. I'll give `WindowFixture` a single `openOn(name, bytes)` that does the open, write and read in that order. It returns the written path, because `flipAndSymmetryAskThenStep` keeps `path` for later. I prefer this to a fixed `openTen()` on the fixture because the hostile tests use "good.amp" and "map.amp" as names, and one spot in the drawing tests could later want a different pattern. Keeping name and contents as arguments covers every caller without a second helper.

The order matters. `write` has to happen before `readMap`, and `open` has to come first, as it does now. Otherwise the tests that inspect `f.main` or the views straight after would see a different state. In this file that means `render` and the two metric tests call `openOn` in the same place they used the pair. No test behaviour should change. The existing assertions on view sizes, cell text and clamped metrics are what pin that down, so no new test is needed beyond the suite passing as before.